Some of the driver's code is still written in a compact one-line style. Examples are the one-line cursor destructor and if/else branches that sit on the same line as their condition. Bring this file in line with the project-wide formatting rules without changing behaviour, so that diffs stay small and reviews stay about logic.

In this cursor file the destructor is written as a one-liner that calls Release(). Inside Fetch, the per-column null check puts each branch on the same line as its condition. When values[i] is null the loop calls SetNull on the row slot. Otherwise it calls StoreValue with a string_view built from values[i] and lengths[i]. Other files in the project are being brought into the same layout: switch cases indented inside the switch, one statement per line in short bodies, and one member initializer per line. So I am applying the formatter's output here as well rather than hand-tuning a different style.

This is purely whitespace and layout. I keep the brace-less if/else and only move the bodies onto their own indented lines. Release() is still called from the destructor. The resize and loop bounds stay untouched. There is no behavioural edge case to test. The existing fetch tests for null and non-null columns should simply keep passing. The one thing worth checking is that the formatter config is applied consistently, so this file does not get reflowed again later.